The print settings tests cover the settings file only in spots. They check a handful of key positions, a few written values and some of the defaults a file without the keys reads as. Many fields keep their initial values in the round-trip case, so a key written or read into the wrong field could go unnoticed. I want every key pinned: its position, the exact text written for a fully changed settings object, and the value it takes when the file lacks it. The initial values and the day view's difference should be pinned too. Saved files must stay compatible.

Today `Changed()` alters only part of `PrintSettings`. ColumnSpacing, TitleSpacing, the fixed sizes, NoAutoSize, RepeatFixedCols, the orientation flag, DateFormat, FooterSize, RightSize and PageNumSep all keep their initial values, and only the colour of HeaderFont is changed. The round-trip test writes that object and reads it back, so a key whose reader and writer both miss the field, or read it into a neighbour that also holds its default, would still compare equal. `WritesEveryKeyInOrder` counts 1 + 43 lines and checks three key names and two values. `MissingKeysGiveTheFileDefaults` checks about ten fields. Most of the format is therefore unpinned.

I'll make `Changed()` set nearly every stored field to something other than its initial value, in the same order the file writes them, so the two are easy to compare by eye. UseFixedWidth stays off, and FooterFont and TitleText keep their initial values. Then I'll write one table with a row per key: the key name, the text written for `Changed()`, and the text a file without the key produces. The table encodes some non-obvious values. A red font colour writes as 255 and the window text colour as -2147483640. Bold plus italic is style 3 and underline is 4. The title lines are joined with a literal backslash-n. The footer font is written as MS Sans Serif at size 8 even though the file default is Arial at 10. One table is better than spreading these across separate tests, because the order, the written form and the fallback of each key then sit on one line and can't drift apart.

The missing-value column can't be compared field by field without repeating the struct layout. Instead I'll read the file into a `Changed()` object and write it again, then compare each line against the table. This goes through the writer, but the writer is already pinned by the first half of the same test, so it is a fair way to observe what was read. It also shows that reading overwrites every field rather than keeping the value from before.

Two edge inputs matter. One is an empty file. The other has an unrelated section containing `Centered=N` followed by an empty `[PRINTSETTINGS]` section. A key in another section must not leak in, and a present but empty section must still give the defaults. The missing DateFormat reads as an empty string. The page painter probably has to treat that as meaning the locale's short date, and I'll check that path separately.

A small helper splits the written text into lines and drops the trailing CR. It checks that the first line break is CR LF, comparing the first `\n` against the first `\r\n`. It only looks at that first break, not every line. The line count stays 1 plus the table size, which is still 44, so the assert on the count catches an added or dropped key.

`InitialValues` gains the missing pieces. RepeatFixedRows starts false and the whole Font equals MS Sans Serif, 8, no style, window text colour. The margins and spacings add up to zero and the orientation is Portrait. Most usefully, the day view's settings equal the initial settings once FitToPage is set back to Never, so any other divergence there is caught. The reading-rules test stays as it is.